The message handler cannot be used without the GUI. To show a dialog it calls MessageDlg, and to report an exception it goes through Application. Its tests, and any non-GUI use, therefore have to start Qt. The handler should show dialogs and report exceptions through hooks that the program installs at start-up. Tests should drive it with no GUI running.

Today TMsgHandler::ShowDialog calls MessageDlg directly on the main thread. WndProc does the same for dialogs requested from other threads. ReportCurrentException goes to Application->HandleException and uses the console only when Application is null. Because of this, the handler header includes forms.h. The MsgHandlerTest fixture calls InitializeGui, installs an answerer through SetMessageDlgAnswerer, and sets Application->OnException, so the tests start a real QApplication. I will have the handler header declare two global hooks instead. MsgDialogProc gets the message, type, buttons and help context. ExceptionReportProc is called inside a catch block and returns false when there is no exception display. With no dialog hook installed, a dialog answers its default_result. With no report hook, or when it returns false, the error goes to the console.

The test fixture then calls only SetMainThread and assigns both hooks directly. It clears them in TearDown. Its exception hook rethrows to record e.what(). The dialog lambda takes the extra int32_t argument. I need to update DeviceMessagesLog the same way. The program's start-up also has to install real hooks, and that still needs a look. The tests should show that dialogs run through the hook on the main thread, both for direct calls and for requests from other threads. They should also show that reported exceptions reach the hook.